Region decoding today builds a byte-per-pixel mask of the whole bounding box, holds it on every region, and refuses any box whose mask would pass a fixed limit. So a tiny region with a huge box fails or uses a lot of memory, even when it describes only a few rectangles. The reverse case is also a problem: a few kilobytes of scan lines that keep inverting wide rows can produce millions of rectangles, and nothing bounds that. What a region costs should follow its data, not its box. A region too large to hold should be read past and kept with its refusal, not end the picture. The mask should still be available on request for inspection.

Right now DecodeRegionData checks regionMaskBytes(boundingBox) against maxRegionMaskBytes and fails if it is over. It then allocates one vector of bytes per row, height + 1 rows of width bytes each. It stamps each row's merged marks into its row and XORs every row with the row above to get the inversion. After that it walks every row, turning the bits into runs with BitLineToRanges, and grows rectangles while a run keeps the same columns. QDRegion::read reserves the full mask size against the reader's budget before decoding, and the QuickTime opcode does the same for its mask. So the cost scales with the box area. A region with one scan line in a 30000 × 30000 box gets refused, or eats the budget. Meanwhile the rectangle count, which is what actually grows with hostile data, goes unchecked.

The rectangle walk already shows the better shape: a row changes its runs only where it has marks. So I keep only the rows that have a line, in a std::map keyed by row, and walk those rows. The open-run map is the current row's runs. For each row's merged marks, I find the open runs that a mark touches or overlaps, using upper_bound with a step back when the previous run's end reaches the mark's start. The new runs come from XOR-ing two sorted edge sequences: the touched runs' start and end edges, and the marks' edges. An edge that appears in both cancels out. Every touched run closes at this row, and the flipped edges, taken in pairs, open new runs starting at this row. Runs no mark touches just carry on. One step past the last row, at height + 1, closes whatever is still open. That matches the old close-at-row-past-end behaviour. Work is now proportional to the marks and the runs they touch, not to pixels. I reuse extracted map nodes so a row that inverts thousands of runs doesn't allocate.

For memory, I pass a maxBytes into DecodeRegionData and fail with an ioError once the rectangles would pass maxBytes / sizeof(QDRect). QDRegion::read passes the smaller of maxRegionBytes and reader.decodedBytesLeft(). It reserves only the rectangles actually produced. On an ioError it does not fail the picture: it stores the error as a shared refusal on the region and returns it. If the picture's remaining budget was the tighter limit, the message names maxPictureDecodedBytes instead. Corrupt-region errors still propagate. I share the refusal so opcodes holding regions don't grow. The description gains " too large to hold".

The mask itself becomes a RegionMaskSize (rows, columns), plus a bitlines() method that paints the rectangles into a fresh mask on request. A rectangle region with no data has size {1, 0}, matching the old single empty row. A region with a box but no lines returns the default DecodedRegion, which has no rows. The degenerate-box check for width under one pixel or height at or below −1 stays.

Edge cases: a mark whose start equals a run's end must count as touching. Two adjacent runs can't exist after a proper XOR, and merging the marks keeps them disjoint. A later line for the same row overrides the earlier one, as before. Lines outside the box still fail with corruptLine. A row whose merged marks are empty is skipped.

The other side changes with this. The header gets maxRegionBytes in place of maxRegionMaskBytes, loses regionMaskBytes, and documents maskSize and refusal. The QuickTime opcode loads its mask with the same budget and keeps a refused mask, since placement uses only the box. Drawing code that read bitlines probably needs a look to use rects and honour refusal. The tests should compare the rectangles against a pixel-by-pixel reference decoder: same rectangles in the same close order, over random scan-line data. They should also check bitlines() round-trips the mask, that a huge box with few lines decodes cheaply, and that too many rectangles yield a refusal rather than a read failure.